The home screen test fixture and the scrolling benchmark each define their own copy of the same demo-account login. Each copy sends VerifyAccount, stores the returned access token under "received_token", and waits until that token appears. The two copies can drift apart. The demo login should live in one shared test-support place, so every test and benchmark that needs a logged-in storekeeper uses the same code.

Right now the test fixture nests a Login class that derives from NSObject and ServiceRequestKit. Its send builds a VerifyAccount SOAP request through NetWebServiceRequest::serviceRequestUrl with the username and password as params, sets the kit delegate, starts the request and keeps it as the running request. Its requestSucceeded writes data.access_token into NSUserDefaults under "received_token". logIn then spins driver->runUntil with a lambda that checks whether that key has a value, for up to 5. The benchmark has a byte-for-byte copy of the class. Its only difference is the wait, which goes through waitFor instead of driver->runUntil. So I'll move the class into a shared DemoLogin header under Tests/Support. I'll also give it a static tokenKept predicate, so both callers pass the same check to their own wait helper rather than each repeating the lambda.

The behaviour must stay the same: the same request, the same defaults key, and the same empty-string fallback when the token is missing. Two details need care. The benchmark reaches the header through a relative path into Tests/Support, so the build has to make that path resolve. Its includes of NetWebServiceRequest, ServiceRequestKit and SoapEnvelope are probably only needed by the old class, so they can go once the header carries them itself. No new test is needed. The existing home-screen tests still log in first, and they will show whether the shared class works.